What the query grid prints does not always load back to the same statement. Three cases stand out. A row with an aggregate inside an aggregate, such as Min(Max(a.x)), switched to Group By, turns into a grouped row even though its expression is still an aggregate. A row whose expression is a bare number, sorted while it has no output position, prints that number in ORDER BY, where it is read as a position naming some other column. And a row's expression or criteria that no clause prints yet are accepted even if they would not parse once printed. Printing and then loading should give back the same SQL.

Today SetGroupByTypeName assigns newKind to FGroupByType and stops there. When the grid unwraps an aggregate that sits around another, as Min(Max(a.x)) becoming Max(a.x), the row is marked as grouped although its expression is still an aggregate. Printed, it gives "Select Max(a.x) From a", which loads back as an aggregate row, so the grid and the SQL disagree. The simplest fix is to recompute the kind from the expression with CalcGroupByType() after the unwrap, rather than add a special case for nested aggregates. In that case it should come out as gtAggregate.

RefuseUnparsable only calls FSelectList->CheckStatement(), so it only validates what the statement prints right now. A row that is not output, sorted, grouped or filtered prints nothing, so a broken expression or criterion gets through. It then fails later, when the user ticks Output or sets a sort. I want a check that also parses the row's expression alone, as a logical expression when IsLogical() says so and as a plain expression otherwise. Each non-empty condition should be checked too, with the expression put back as its left side through RestoreLExpression and run through TransformExpression, so that "= True" collapses the same way it does when the clause is built. Then it calls CheckStatement as before. Both call sites in RefuseUnparsable, the attempt and the recheck after a failure, should use this one helper so they cannot drift apart.

GetOrderByItem turns a bare unsigned integer, or a row sorted by position, into its output position. When the row has no position, it falls back to cloning the expression. A bare number there is read as a column position, so it either names the wrong column or none at all. I need the parsed value from IsUnsignedInteger, so I'll use its number output. There are two cases. If the row sorts by position (obnPosition) and the number names no output row, the number stays as written; it cannot be confused with another column. In every other case, including when there is no select list, I return nullptr and leave the key out, because sorting by a constant does not change the order. I'll also compute the position once, outside the condition.

Outside this file, the select list probably needs to keep rows in the order the loaded clauses name them, so that WHERE and GROUP BY print back in written order. That may shift the expected WHERE order in an existing test about dropping sources, and that test's SQL needs a look.

The test should print, load the printed SQL, and expect the same text. It should cover a criteria row inserted above an output row, GROUP BY with a column grouped twice, two rows of one expression sorted, a criterion typed into another expression's row, an OR cell, and Min(Max(a.x)) grouped, which should print as Max(a.x) and stay gtAggregate.